The test tree no longer matches the source layout. The shared window-test helpers sit under a mainwindow folder, and the grid model and grid widget are still included from workbench. Tests should reference these files where the project now keeps them, so the layout stays coherent and includes resolve.

This test file covers SQL statement execution: the result grid, several statements on a page, database errors, the abort button and "Table To Clip". It pulls in the window-test helper through a relative path into the mainwindow test folder. It also includes datagridmodel.h and dbgrid.h from workbench, next to workbench/fmemo.h. The helper header is being moved under the browser test folder, and the grid model and grid widget are moving into a grid folder. The old include paths are probably left dangling by these moves, so I update them here. I keep the relative "../" form this file already uses rather than switching to the "tests/..." form that other files use, which keeps the edit small. fmemo.h stays in workbench.

Other test files need the same header-path fix. One of them also renames its specWorkbook tests to tableDefWorkbook to match the table-definition wording. The check here is simply that this file builds and its existing tests still pass unchanged. I still need to search for any other remaining mainwindow or workbench/dbgrid includes.